The scripted-input machinery lives in the `shared` layer: the input queue, script parsing, host settings and the command line. Its types are still spelled under the `cad` namespace, though. That ties UI widgets and their tests to the CAD host by name, even where they have no other reason to know about it. These types should be named under `shared`, consistently in every caller. Then the UI code and the host driver depend only on the layer they actually use, and each type's namespace matches where it lives.

Today the message box tests clear and inspect `cad::InputQueue::instance()` in SetUp, TearDown and inside each answer case. The test that checks the queue asks its source when it runs dry installs a lambda taking a `cad::InputQueue&` and pushes items from `cad::parseScript`. The same `cad::` spelling appears in the menu, file dialog and dialog tests, and in the host driver's script and terminal paths. The header is `shared/ScriptParser.h`, so these facilities sit in `shared` while their names claim `cad`. I am moving `InputQueue`, `InputItem`, `parseScript`, `parseScriptLine`, `ParsedScript`, `ScriptError`, `HostSettings` and `CommandLine` into `shared`. The host-specific pieces keep their `cad` names: `HostLoop`, `HostFailure`, `CommandStack` and `DocumentManager`. Their headers move from `cad/...` to `hostapp/...`.

I could leave `cad::` aliases behind, but then the misleading names survive. I'd rather update every reference so the compiler finds any stragglers. The behaviour must not change. The singleton is still cleared around each test. The answer cases still expect `peek()` to be null when an item was taken or the script was empty. The dry-source test still expects its one refill to yield `No` from a Yes/No box before it resets the source to null. No new test is needed: if the existing suites build and pass unchanged apart from the namespace, the rename has broken nothing. Other users of these types probably exist and still need a look.